Walking a folder always descends into every subfolder, following links as it goes. A caller who wants only the files sitting directly in the given folder gets the whole tree and has to filter it afterwards. Folder walking should be able to take just the folder's own files while leaving the recursive behaviour as the default. Existing callers must keep working unchanged, and shallow walks should add nothing for the subfolders they skip, neither files nor notes.

Right now WalkFolder records the starting folder's device and inode in the walked set and calls Walk. Walk opens the folder with opendir and stats each entry. A regular file is pushed with its size. A stat failure becomes a "cannot open" error entry. A folder is checked against walked so link loops get a note and are skipped, and otherwise Walk recurses into it. Nothing tells it to stop at the top level. That is the only thing missing. So I will pass a subfolders flag down through Walk and, when it is false, continue past directory entries before the walked check. That way a shallow walk neither recurses nor writes "already walked" notes for folders it was never going to enter. Filtering the results afterwards would be wasteful. It would also still surface errors and notes from deep in the tree.

On WalkFolder I will put the flag last, defaulting to true in the header, so existing calls keep today's behaviour. The header comment gets a sentence saying that without subfolders only the folder's own files are taken. A link to a folder is stat-ed and therefore counts as a folder, so it is skipped as well. Entries whose stat fails still produce error entries, since that branch comes before the directory test. Tests should cover a nested tree walked both ways, and check that a shallow walk of a tree containing a link loop produces no notes. Callers that want a shallow walk probably need a look, too.